Building the facet counts for a search (available loans, decades, call-number classes, locations) reads every row of the search result one at a time and decides each row's loan state. On large result sets this is slow. The database already keeps per-row information beside the search index, so the counts could usually be had without reading the rows. The facet numbers should come back faster on big searches and still match exactly what row-by-row counting gives. Where a faster count cannot be trusted, row-by-row counting should still be used.

CurrentFacetCounts opens the facet statement from FacetRowsStatement. It then walks every row, reading KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN to decide the loan state with DecideLoanState, and hands that state plus year, call number and location to CountFacetRow. The cost grows with the number of rows, and each row pays for several field reads. The rules only need a little of each value: the loan state looks at the first byte of its four columns, and the class needs only the first digit of the call number. So grouped counts are enough.

I'll try CountFacetsWithoutRows on the open query first. It asks the query for group counts with TQuery::CountGroups, one grouping per facet, and the loan state grouping uses the four columns together with a prefix of one. From those groups it builds the FacetCounts. If any grouping comes back empty-handed it returns nullopt, and the existing loop runs unchanged into a counts object emplaced in place. Only one counting path can contribute, so the two never mix. To share the rules, CountFacetRow gains a row multiplier that defaults to 1. That keeps the existing call site valid, and the year, class and location rules split into helpers that add rows instead of incrementing.

CloseQuery still runs on both paths. The fallback loop reads from where the cursor stands, and I expect CountGroups not to move it, but that still needs a look. Anything CountGroups raises passes through, as the header says. Tests should check that every grouping matches a plain read-and-group oracle on an unindexed copy. They should also cover loans written between prepare and read, and check that no answer is given when the ranks are untrustworthy.